The compass (distant-reading) mask and the attitude mask each draw their bezel in their own copy of the same code. It fills a dark case ring between the outer edge and the window and rims both edges. These copies can drift apart if one mask's bezel is adjusted and the other is not. The art code also defines its own pi constant in the shared drawing header when the standard library already provides one. Both masks should draw their bezel from a single shared routine and look exactly as they do now, and all the art code should use the standard pi.

In dr_mask the bezel is built by hand, and attitude_mask has the same code. It starts a path with a full arc at the outer radius, then a negative sub-path arc at the window radius, so that under cairo's default winding fill rule the window stays a hole. It fills that with colour::kCaseDark, then strokes a 3.0-wide rim at outer - 1.5 in Rgb{84,84,84} and a 2.0-wide rim at window + 1.0 in Rgb{60,60,60}. The only difference between the two copies is the window radius, kRoseWindow in one and kHorizonWindow in the other.

I'll move this into the drawing module as a helper beside round_case and glass_glare, taking the centre, outer radius and window radius. Both masks then collapse to one call. I keep it to the ring only. The lubber wedge and ticks here, and the bank scale there, are specific to each mask and stay where they are. The helper has to keep the negative arc and the order: fill first, then the outer and inner strokes. Otherwise the window fills in, or the rims end up under the fill.

At the same time I'm dropping kPi from the header in favour of std::numbers::pi, which means adding the numbers include and rewriting every use. In this file that is the two angle conversions in timer_dial. Elsewhere it covers the polar and arc helpers, rounded_rect_path, text_rotated, the arming switch, the lamp glass path and the shock-mount circles. Any remaining kPi use will fail to compile once the constant is gone, so the build itself lists what's left. A test should render both masks and compare them against the current output, pixel for pixel or close to it. It should also check that a point inside the window is still transparent.